When two same-id devices sit in their boot loaders, the update refuses with code 30 and always gives the same advice: unplug the other one, then update this one. That advice is sometimes wrong. If the selected boot loader reports a serial that the burner's link cannot open, unplugging does not help, because the image would still go into the other device. The message should say what is actually the matter.

The settings dialog builds the device through CreateDialogDevice and hands it to m_deviceOps. It never tells the update machine whether the burner's link could open that device at all. A device in its boot loader can be listed under a serial text other than the one the link asks for. When that happens, the burn target is ambiguous in a way the user cannot fix by unplugging the other device. So ErrorText needs to know. I'll compute reachability here, where both the record and the device exist, and pass it through m_machine.SetReachableByBurner.

A device in normal mode restarts into the boot loader under whatever serial its link asks for, so it counts as reachable. A device already in bootloaderMode counts as reachable only if ListedUnderBootSerial(record, device->BootloaderSerial()) holds. When there is no device object, nothing is set, and the update button is disabled anyway.

Tests should pin down each code 30 text by case: normal mode versus boot loader, refused at StartBurn versus reported by the burner, and reachable versus unreachable.